Each dialog template lives in an anonymous namespace in its own source file, so nothing can list every template the program defines. We want each template registered with its source file, so a tool or test can go through all templates, e.g. to check their layouts, without opening each dialog.

Right now this file defines kControls and a kTemplate of type platform::DialogTemplate inside an anonymous namespace. The template is reached only when this form builds its dialog. Many other forms and dialogs follow the same pattern, so there is no single place where all templates can be found. I add a TemplateListing object from platform/ui/TemplateList.h, built from kTemplate and __FILE__, at namespace scope. Its constructor probably adds the template to a global registry during static initialisation. Building one next to each template keeps registration local, and no central list has to be maintained by hand as forms come and go.

Files with more than one template, or with a differently named one such as kRelayForm or kDayForm, get one listing per template with a matching name. Static init order matters: the registry should probably be a function-local static, so that listings in other translation units find it already built. The listing also holds a reference to kTemplate, which is fine because both have static lifetime. A test should check that the registry holds this file's IDD and records a source path that ends in the right file.